Edits typed into the property pages can be lost or land on the wrong object. A click on the stage can change the selection before they are written back. Undo can skip them, and the save-changes prompt can ignore them. A refresh after undo or redo also jumps the user off the page they were on. Resizing the stage leaves the General page showing a stale movie size. Pending edits should always be applied to their own object, and the visible page should stay put and stay current.

Today CMainDlg's OnUndo commits the active page only when history_.Position() is zero. An edit made after an earlier undo is therefore never recorded before the next Undo. PromptSaveChanges checks dirty_ without committing, so uncommitted text does not count as a change. OnDelete records undo without committing either. Refresh calls ShowPageForCurrent, which always picks General, Scene or Text from the current object's type. An undo on a scene therefore throws the user back to whichever of those pages matches the kind. CViewWnd changes the movie size and selection on its own, and never tells the owner.

I plan to add two hooks on the view owner interface, CommitPageEdits and MovieSizeChanged. The stage calls the first on left-button press, before the selection moves. It calls the second after SetMovieSize. CMainDlg implements them by committing the active page, and by reloading the active page when it is General. For the page choice, I remember the kind last shown in shownKind_. When Refresh finds the same kind still current, it keeps sheet_->ActivePageIndex(). Explicit selection changes still follow the object.

OnUndo commits at any history position. That may record a step and discard the redo branch, which is intended. The dialog header also needs a Dialogs() accessor so pages can report invalid values.

Tests should cover these cases. Undo after an edit made following an earlier undo. The save prompt firing for pending text. A stage click committing to the old object. Undo keeping a non-default page open.